Displays with automatic measurements (frequency, voltage, distortion) have no common way to turn a measured number into readout text. Each reading should show three significant digits with a suitable engineering prefix and its unit, for example «1 кГц», «353 мВ» or «1.12 %». A reading that is not finite should show a dash.

ValueToStr already writes a value for a fixed exponent. It emits the prefix with its leading space and a decimal point, and it trims trailing zeros. What is missing is choosing that exponent from the measured value itself and rounding to three significant digits. So I pick the exponent from floor(log10(|value|)/3)*3 and clamp it to −12..9. Tiny values below 1e-12 stay at exponent 0. Unprefixed units like % skip the exponent choice entirely. I round the mantissa by scale 1, 10 or 100 depending on its magnitude, then hand the result back to ValueToStr. That way the existing prefix and trimming rules stay in one place.

Rounding can carry 999.6 up to 1000. In that case I divide by 1000 and step the exponent up, unless I am already at 9. Sign is applied afterwards with copysign, and non-finite input returns «—» early. Tests should pin down these cases: the carry across a prefix boundary, negative values like «-12.5 мкВ», unprefixed percentages, zero, and NaN or infinity.